The command-line roll always treats every die as independent, so any side can turn up more than once in a roll. The window can now roll in other ways: no side twice in a roll, or a bag where every side comes up once before any repeats. The command line has no way to choose between these and ignores the mode the window stored. It should accept `--mode independent|distinct|bag`. Without the option it should use the mode the window stored, or independent when none is stored. The help text should describe each mode exactly and should say that seeded output also depends on the mode. More dice than sides in the modes without repeats should be a usage error.

Right now parseRollOptions registers sides, example, dice, rolls, seed, output and help with a QCommandLineParser. It checks the counts with the count helper and reads the seed with wholeNumber, and it has no notion of how dice within a roll relate. The help text promises that the same seed, sides and counts give the same lines forever. Its algorithm paragraph describes only the Lemire draw for a single die. Once distinct and bag modes exist, that promise is incomplete, because the same seed with a different mode gives different lines.

I'll add a `mode` option with the value name MODE and include it in addOptions. When it is set, I pass its value through core::rollModeFromWord, the same word mapping the window uses for its stored setting. If that yields nothing, I return badValue naming "mode" and listing "independent, distinct or bag". I leave options.mode empty when the flag is absent rather than defaulting it here. The roll function can then fall back to the stored setting under core::kRollModeKey and then to Independent. Defaulting in the parser would hide the difference between "not given" and "given as independent".

The too-many-dice check doesn't belong in the parser. It needs the side count, which is known only after the sides are read. The roll code checks drawsDifferentSides and dice against sides.size(), reports roll::tooManyDiceMessage and exits with kExitUsage. The exit-status paragraph therefore has to list that case under status 2. The mode section of the help has to say that the two modes without repeats need at least as many sides as dice.

The algorithm text matters most, because it is a reproducibility contract. I describe the list of sides, 0 to n − 1 at the start, which persists and is rearranged from roll to roll. Distinct is the first D steps of a Fisher-Yates shuffle: die i swaps place i with place i + k, with k drawn below n − i by the same Lemire method. Bag draws from the places not yet taken since the last fill. When all n are taken it refills, and a roll in progress keeps its own dice out until it ends. I change the closing "Neither will ever change" to "None of this will ever change", since it now covers more than two things. I insert "and mode" into the seed line without rewrapping it, so that line runs past the existing column width.

Tests should cover several things. Each of the three words parses to its mode. An unknown word gives the badValue message. An absent flag leaves the mode unset so the stored word applies. An unusable stored word falls back to independent. Distinct and bag with more dice than sides exit with status 2. Fixed seed-and-mode outputs should be pinned as golden lines so the documented draw order can't drift.